Several test files build dated bills the same way: they set the date, give a transfer the in-warehouse 分仓, optionally rename every line's goods, and give stocktake lines a system quantity of 20 with the counted quantity derived from it. Several also hand-roll turning an account set back into its first layout, without the monthly in/out totals, to test upgrades. Each copy can drift from the others. The fixtures should offer both once so every test builds these the same way.

In the totals tests, save() takes BillFixture::bill(kind, lines), stamps the header date and, for a Transfer, sets inCkName to 分仓. It then loops over the lines to apply the optional rename and, for a Stocktake, set sysQty to 20 and pdQty to sysQty plus qty. Another test's save() repeats this almost word for word, but passes a warehouse that falls back to 总仓. I will move it into one BillFixture::datedBill(kind, date, lines, warehouse, rename) and call it from both places. In this file I pass 总仓 explicitly. The old call used bill's default warehouse, which I believe is also 总仓, but I still need to check that before relying on it. Callers keep their own extras, such as deptId and lrMan in the other file, after the shared call.

The second duplicate is the old-layout setup. The test disconnects Dm, opens a raw fb::Connection on accountSetPath(), drops INOUTMONTH and INOUTKEY, sets SCHEMAINFO VERSION to 1, and reopens the file. The windows test does the same. I will move it onto the account-set fixture as reopenAsFirstLayout(). That file then no longer needs its Connection.h include. The test's own assertions are the check on the helper: once the set is reopened, INOUTMONTH is empty, VERSION is 1, and the totals rebuild exactly once. Both refactored tests must still pass unchanged.